When a table is opened through a server connection, the client still builds its field list by asking the engine for the field count and then for each field's name, type, offset, width and decimals. It also rereads the index definitions one by one, and it reads records row by row. Every one of these is a separate round trip over the network, so opening and browsing a server table is slow. Server-opened tables should take their structure, their index definitions and their rows in batches from the server's replies, without the per-field and per-row engine calls.

Today InternalInitFieldDefs always walks engine_->FieldCount() and calls FieldName, FieldType, FieldOffset, FieldWidth and FieldDecimals for each field. In server access each of those goes over the connection. OpenServer also calls RereadIndexDefs after OpenExtraIndexes whenever work_area_ is above 0, even though the open reply can already describe the indexes. EmptyCache is an empty stub, so there is nothing that could hold read-ahead rows. I want the field list to come from one structure reply when access_method_ is amServer, and IndexDefs to come from reply.indexes when reply.has_indexes is set. The old reread then runs only as the fallback.

I'm splitting the loop in InternalInitFieldDefs rather than writing a second one. Filling field_infos_ stays source-specific, with ReadServerStructure for the server and the existing engine calls locally. The mapping from TFieldInfo to db field types then runs over field_infos_ once, so both paths produce the same FieldDefs. For rows, the header gets a cache (cache_, cache_rows_, cache_used_, last_get_mode_) and a ReadServerRow fed by TraverseTable batches. The cache has to be invalidated wherever state resets. InternalOpen empties it and resets last_get_mode_ to -1 so a reopened table never serves stale rows. InternalClose does the same and also clears cache_ to release the buffered rows. Every explicit positioning probably needs to call EmptyCache too, which I still need to check across the move paths.

The test should pin down that a server open makes no FieldCount() call and no GetRecord(ptr) call. The fields should still come out right: AGE as ftSmallint, NAME reading "Ann" and AGE reading 42 from the read-ahead row. The first traversal should carry a fetch_count of 50 and the reply's record_size of 9. Close must still end with Close().